When several boards in a gang are programmed at the same time, each board runs on its own thread and opens its own production log on the same location. Today nothing guarantees, or checks, that those threads never hand out the same serial number or leave gaps in it. A duplicated or skipped serial on flashed chips is a real production defect. Boards working in parallel, each with its own log, must draw distinct serials from the shared counter, together covering an unbroken range, with no errors.

The contract suite already covers eight separate processes drawing numbers at once and checks there are no duplicates and no gaps. A gang is different. It is one process with one thread per board, and each thread calls Production_Log::Open on the same Location and then Open_Counter on "line.job". Whether the backend's locking holds up between connections inside one process is probably a separate question from whether it holds between processes. In-process locks, shared handles or busy timeouts could behave differently there, so it needs its own test and maybe a fix in the backends.

I mean to add a parameterised Log_Contract test so every backend gets the check. Four boards each take ten chips. For each chip a thread calls Begin_Chip with a chip on its own port ("COM" plus board index plus one), then End_Chip with a success result, and records the serial. Any failure to open, begin or end goes into that board's own slot, filled from Error() when the chip calls fail. Each thread writes only to its own index in the taken and errors vectors, so the test itself has no data race.

After joining, every error must be empty, the set of serials must have exactly forty members, and the largest must be forty. With the counter starting at 1 and stepping by 1, those two checks together prove the serials are distinct and form the unbroken range 1 to 40. If a backend fails this, its open or serial-allocation path needs fixing, and that still has to be looked at per backend. The test also needs the thread header.